Animated JPEG XL files do not play today. Only their first frame appears as a still, while animated GIFs and PNGs go round their frames. Animated JXL should play the same way and report that it moves, so the viewer treats every animated format alike.

The openAnimation path in QtPictureService tries ApngFrames and then falls back to QtAnimationFrames. That fallback probably cannot handle JXL, so an animated JXL ends up decoded once as a still. The library decode path, decodeWith, already reads the header from LibraryImageReader, including its size and transformation. It does not pass on whether the file is animated, so nothing downstream knows it moves. I want to copy header->animated into the result. I also want to add a library-backed frame source that openAnimation tries after APNG and before the Qt fallback. Giving JXL its own branch inside the Qt reader would tie frame handling to one format, while the library reader already understands the container.

The test fixtures need an encoder that writes several frames. So encodedJxl takes the later frames and one per-frame duration. It sets have_animation only when there are later frames, uses ticks of a thousandth of a second, and gives each frame a header carrying that duration. A still stays a single frame with animation off. A new blink.jxl fixture joins the TwoColourAnimation suite. That pins down that the file reports it moves and cycles red, blue, red, blue like the GIF and PNG.